The round-trip test currently checks only that loading a cupsd.conf into the settings page and saving it again leaves the file unchanged. It never opens the Location, Policy or Limit editing dialogs. Opening any of those blocks in its dialog and pressing OK without touching anything should produce exactly the same output as not opening it at all. The test should also confirm that every such block in the file was really opened, so that an empty pass does not hide regressions in the dialogs.

The round-trip helper program can already run with --accept-dialogs. In that mode it opens each location and policy dialog and accepts it, and for policies it also opens and accepts every limit row through editLimitItem. The test class drives pageMode, codecMode and badArguments, and only pageMode compares a page run against the input. Nothing checks the accepting mode. If the dialogs normalised, reordered or dropped directives, no test would notice. If the helper silently opened no dialogs, that would go unnoticed too.

I plan a dialogMode test that reuses pageMode_data, so it covers the same corpus files. It runs the helper twice into a QTemporaryDir, once plainly and once with --accept-dialogs, and requires exit code 0 from both. Comparing the two outputs against each other, rather than against the input file, isolates the effect of the dialogs from whatever the page itself already normalises. I split both outputs on newlines before comparing so a failure shows which line differs.

To prove the dialogs actually ran, the helper keeps a counter, s_acceptedDialogs. It bumps it on each accept and prints "dialogs accepted: N" after acceptEveryDialog. The test computes the expected count itself with ConfigNode::fromFile. It counts each top-level Location or Policy, plus each direct child named Limit or LimitExcept. This matches what acceptWithLimits iterates over only if the twLimits rows correspond one-to-one to those children, which I should confirm. Locations presumably have no twLimits list, but the test still counts their Limit and LimitExcept children as well. Stdout is trimmed before the comparison. The timeout is 60 seconds per run, because the timer-driven modal handling can be slow.